The sample bank can only be loaded by the background loader thread, which decodes each file in one long loop. Loading should also be drivable in small, bounded pieces, one file open or one short chunk at a time, for callers that cannot simply wait on the thread.

Right now `SampleLoaderThread` hands each name to `DecodeSample`, which reads the file, opens the stb_vorbis decoder and loops over chunks until the budget is reached, the file ends, or `stop()` says to quit. All the in-progress state (the file bytes, decoder, channel count and gathered frames) lives on that call's stack, so nothing can pause between chunks. To make single steps possible, that state has to survive between calls. I am moving it into a `SampleDecoding` struct and splitting the opening into `OpenSample`, so a step either opens the next file or decodes one chunk of at most 4096 frames. The worker then just calls the step function in a loop, keeping one decoding path rather than two.

Edge cases: a file that fails to open must leave that sample silent and move on to the next. A stop that arrives mid-sample must close the decoder and keep the sample silent. After `SamplesLoaded` is set, every later call must return false. `StartSampleLoader` has to reset stepping to the first sample, and its comment no longer says "thread".

A test should check four things. Stepping to completion gives the same bank as the thread. No single call decodes more than 4096 frames. Calls return false once loading is done. `StopLoading` in the middle of a sample leaves that sample at length 0.